When a program is run as a child, its standard input and output are pointed at the null device. The child still inherits one extra open descriptor to that device, which it never asked for and which stays open for its whole life. Only the standard streams and the report descriptor should be handed over. Separately, the function that runs a child has grown long, and deciding how the child ended is buried inside it. That decision should be readable and testable on its own, with behaviour unchanged. A few over-long lines should also be wrapped to the project's width.

In the forked child, `null_fd` is duplicated onto `STDIN_FILENO` and `STDOUT_FILENO`, and then `execve` runs. The original descriptor is never closed, so unless it was opened close-on-exec (which needs a look where it is opened), the exec'd program starts with a stray descriptor to the null device. That is a small leak, but a child that counts or checks its open descriptors sees an extra one. It also wastes a slot in any grandchild it starts.

The fix is to close `null_fd` once both `dup2` calls are done, but only when it is greater than `STDERR_FILENO`. If the parent ran with some standard stream closed, the open could have returned 0, 1 or 2. When it is 0 or 1, it is itself one of the targets, and closing it would undo the redirection. When it is 2, it is the child's standard error, and closing it would take that away. Above 2 it is purely surplus. I could instead set close-on-exec where the descriptor is opened, because `dup2` clears that flag on the new copies. Closing it right beside the `dup2` calls keeps the change in one place and makes it obvious. The report descriptor, whose number goes into the environment through `report_variable`, must stay open, so I leave it alone.

The second part is structural. At the end of `run_child_process`, the code turns the wait status and `rusage` into a `ChildResult`. It sums user and system CPU time into `cpu_seconds` and scales `ru_maxrss` by 1024 for `peak_memory_bytes`. A normal exit gives `CHILD_EXITED` with `exit_status`. A `SIGKILL` after the wall clock ran out gives `CHILD_TIME_LIMIT`. Otherwise the end counts as `CHILD_CPU_LIMIT` when a CPU limit is set and the signal is `SIGXCPU`, or is `SIGKILL` with CPU time at or above the limit. Anything else is `CHILD_SIGNALLED`. I move this into its own function in the anonymous namespace. It takes the status, the usage, `out_of_time`, the limits and the result, so it depends on nothing but its inputs. The early returns become plain returns, and the caller returns `ERROR_NONE` after the call, exactly as before.

The order of checks has to stay as it is. The time-limit case must be tested before the CPU case. A wall-clock kill of a child that also burned its CPU budget should still read as a time limit. The CPU comparison stays `>=` against the limit cast to double. `signal` falls back to 0 when the status is not a signal death.

While I am here, I wrap the lines that run past the column limit: the `left` computation in `collect_child` and the `report_variable` assignment. This matches the reflowing and splitting going on in the other sources.

Tests should pin down both parts. For the descriptor fix, a child that lists its open descriptors should see 0, 1, 2 and the report descriptor, and nothing else. The classification function can now be driven with made-up statuses and usage. Cases to cover: a plain exit keeps its code; a `SIGKILL` with `out_of_time` set is a time limit; `SIGXCPU` with a CPU limit is a CPU limit; `SIGKILL` at exactly the CPU limit is a CPU limit; `SIGKILL` below it, or with no limit set, is signalled. The CPU and memory figures should also be checked against the usage given.